Building a new tag in the DXF document right-justifies the group code in a field of at least three characters. The routine that fills this field walks a pointer one step before the start of the reserved buffer. That is undefined behaviour that checked builds can flag and optimizers can miscompile. The output bytes (padding, code digits, line endings, value) must stay exactly as they are now.

In MakeTag, headLen is max(digits, 3) plus the end-of-line length, and StoreRoom reserves room for the head, the value and a second line ending. The current loop starts a char pointer at the end of the code field and tests `digit-- > at`. On the last test the pointer is already equal to `at`, so the post-decrement forms `at - 1`, a pointer before the start of the buffer. Each step also has to decide between a digit and a space by comparing pointers. The output is right, but forming that pointer is undefined, and the logic is hard to follow.

I'll split the field into two straight passes. First I write the leading spaces (headLen - eol - digits of them) while advancing `at`. Then I fill the digits by index from k = digits - 1 down to 0 with a size_t counter, so nothing goes below the buffer, and advance by digits. I'll take m_strEol.data() once and copy both line endings from it. A test should check the exact bytes for one-, two-, three- and longer-digit codes, and for both LF and CRLF line endings, with empty and non-empty values.